The DEM converter reports every failure as one flat message string. When a file is at fault, its name is glued onto the front of the text by hand, and nothing records what kind of failure it was. The caller therefore cannot pick a fitting exit status or show the offending file apart from the explanation. The converter's errors should use the same error type as the other tools. Each failure should carry its category and, where there is one, the file it concerns. The wording users see today should stay as it is.

Today the fallible steps in the converter return `outcome<T>`, a variant of the value and a `problem` that holds only a message, or `std::optional<problem>`. Callers test it with `std::get_if<problem>` and unpack it with `std::get<T>`. Wherever a file is involved, the code builds the message by concatenating `source.name() + ": " + ...`. This happens in `choose_zone`, `plan_sheets`, `plan_squares` and the tile cache, and the cache does it twice: once for a read failure and once for a parse failure. The result is a string that mixes the subject and the explanation. It also carries no sign of whether the user supplied bad input or something else went wrong.

I am moving the whole file onto the shared `expected<T>` from `tools/tool_support/expected.h`. Its `problem` carries an exit category, a subject and a message. Plain input errors with no subject become `bad_input("...")`, for example the `--zone must be 1 to 19` check and the mixed-zones message. Errors about a specific file become `problem{exit_bad_input, name, message}`, so the name is a field and is no longer glued on. In `tiles_for`, errors that come back from the reader or from `read_dem_xml` already have a category of their own. Rebuilding them would lose it, so I wrap them with `about(name, error)`, which attaches the subject and keeps the rest. Unpacking becomes `if (!x) return x.error();` and `*x` or `x->`, which removes the `std::get` noise.

I could keep a default-built `planned` and assign into it in each branch, as the current code does with `problem{}`. But an empty problem used as a placeholder is a value that means nothing. I restructure instead. The zone is chosen first, only for `converted_kind::lem`, and can fail early. Then `planned` is a const initialised from a conditional that calls `plan_sheets(index, summary.zone)` or `plan_squares(index)`. Only the chosen branch runs, so `plan_sheets` never sees a zone that was not chosen. On the mem path `summary.zone` keeps whatever default it has, which it also did before.

Other files change along with this one. The header for `convert_dem_files` includes the new header instead of `tools/dem_convert/problem.h`. The indexing code moves `file_start`, `list_archive` and `list_file` over as well; the last two become `expected<void>` where they returned `std::optional<problem>`. The XML reader and `warp_tiles` move over too. `read_header` now has to check `decode_text`, because that can fail. The old `problem.h` is probably removable once nothing includes it. Whatever prints the problem and sets the exit status needs a look, so that it shows the subject and the message together and uses the category.

There are edge cases to keep in mind. Errors that come from deeper code, such as `warp_tiles` or the zip handling, pass through unchanged, so their category must survive. That is why I forward `error()` rather than copy the text. The nested-archive error is wrapped with the entry name through `about`, so a failure deep in nested zips should still say which entry failed. The mixed-zones message must keep its exact wording, including the advice about `--zone N`.

Tests should pin down the category and the split fields, not just the text. A `--zone` outside 1 to 19 should give a bad-input problem with no subject. Inputs spanning several zones should list the zones in the same message. A file lying in no zone, or outside the sheets or the mesh codes, should carry that file's name as the subject. A file that cannot be read, or is not valid DEM XML, should keep the name together with the underlying category.